This test file covers view text and data file reading, but it also tests the level and drill-point readers, so it depends on their header. It should cover only its own subject and build without that dependency.

Right now the file includes point_file_readers.h for a single test, PointFileReaders.KeepTheOldListWhenTheFileIsBad. That test checks three things. First, LevelsFileReader on a malformed "1 2" file returns kDataFileReadFailed and leaves the existing one-entry list alone. Second, DrillPointsFileReader on a missing file returns kDataFileMissing. Third, a valid CRLF-terminated file returns kDataFileOk and replaces the list with {0, 0, -5}. Nothing else in this file uses that header, so it is the only reason for the coupling. I am dropping both the test and the include, not guarding them, because the readers probably no longer belong with this file's subject.

If the readers stay in the project, I have to make sure those three behaviours are still tested somewhere else. I will check that before I delete anything. I keep test_support.h and the other includes, since the remaining tests probably still use TempDir and the data, geometry and view readers. After that, the file should build with only those headers. I also need to check whether any build list still ties this test target to the point readers.